When a side file (sample weights, sample variables or variant variables) is refused during finalization, the quality-control result tables have often already been written. That leaves output that looks complete for a run that failed. Validate the side inputs before any quality-control table is written.

In cIO::_finalize, after the dataset steps annotate, the code runs _md, _freq and _hwe on every sample and variant read, and only afterwards loads the side files. Those are the sample weights through _loadSampleWeight when "sampleweight" is assigned, the sample variables when "sampvar" is given, and the variant variables through _loadVariantVar. _md probably writes the first result file. If one of those loaders later rejects its input and aborts, a missing-data, frequency or HWE table is already on disk and looks like a finished run.

I'd rather reorder than make the QC steps write to temporary files and clean up on failure. The order can change because the QC steps see every sample, marked or not, so they don't depend on the weights or the sample and variant variables. The loaders don't use QC output either. I still need to confirm that none of the loaders reads state that _md, _freq or _hwe set up. A test should feed a malformed weight or sample-variable file and check that no QC table is produced.